Several GUI test files each carry their own private copies of the same helpers. One reads the status line's whole outcome text, and another reads the simulator's edit-buffer patch name. The copies can drift apart. Tests should share one definition of each, so that fixes land in a single place.

Right now this test file defines wholeOutcome and editBufferName in its anonymous namespace. A second test file has byte-for-byte the same pair, and a third has its own wholeOutcome. wholeOutcome returns the StaticOutcome label's tooltip when there is one, because an overlong text is moved into the tooltip, and returns the label text otherwise. editBufferName reads the name bytes of the simulator's edit buffer through withDevice, then strips NULs and trims. Each copy is kept in step by hand, which is the real problem.

I'm moving both into the shared testsupport header as inline functions, next to the existing helpers, and bringing them in with using-declarations, as is already done for pressButton and the others. The header is not inside the amplix namespace, so the types and constants need qualifying. It also needs the DStatusLine, SimulatorMidiService and QLabel includes. The behaviour must stay identical, so the existing tests that check outcomes and patch names act as the test.